The send command delivers an image to the Doctor64 once and exits. While iterating on a homebrew ROM, a developer rebuilds the image again and again and has to rerun send by hand after every build. A `--watch` option is wanted for send: it takes exactly one file and delivers it at once. After that it delivers it again whenever the file is rewritten in place or replaced by a rename and has then stayed unchanged for half a second. It prints one line per round with the time and the result. A failed round, such as a half-written file, should say why and keep watching. Ctrl+C ends the watch.

Today RunSend does everything in one straight line. It checks the list with CheckList, builds a TGameDoctor and a TAttachedDevice and sets up the simulator. It wires a TProgressPrinter into the progress callback, calls SendFiles, and then writes its outcome directly: ReportError on failure, WriteOutcome for the "Delivered …" line, and ReportSimulator printing straight to stdout. Nothing in that shape can run twice, and every result goes to the terminal the moment it is known. A watch loop needs to run one delivery, get its result back, and decide how to present it as one line in a round.

So I want to pull the delivery out into a function, DeliverFiles. It builds a fresh doctor, device and printer each time and returns a TSendOutcome instead of printing. The outcome holds the exit status, the line that says how the delivery ended, a flag for whether it already reported itself, and the simulator's report as text. For that, ReportSimulator turns into SimulatorReport, which returns a QString rather than writing. The one case where DeliverFiles still writes is a faulty simulator stream. There the per-file report and each fault have to come out in detail, so it prints them and marks the outcome as already reported. Rebuilding the device per round, rather than keeping one alive across rounds, is simpler and matches what a separate run of send would do. It also avoids carrying stale simulator state from one delivery into the next.

The one-shot path then calls DeliverFiles with an empty stop function and reproduces the old output. When Reported is false, a success writes the outcome line through WriteOutcome and then the report, and a failure goes through ReportError. The return value is the status as before. The watch path hands a callable to WatchAndSend, which lives in its own file and probably owns the file watching, the half-second settle, the per-round lines and the Ctrl+C handling. It passes in a stopRequested predicate.

Interruption is the delicate part. In a single send the simulator installs RemovePartOnInterrupt so Ctrl+C drops the half-received file. In a watch, Ctrl+C has to end the loop in an orderly way. So I install that handler only when there is no stop predicate. The progress callback asks the predicate after every block and throws an Exception ("stopped by Ctrl+C during the delivery") when it says stop. The existing catch then finishes the printer and returns a failure outcome, so an interrupted delivery ends at its block boundary with status 1, while an idle watch ends with 0. The up-front CheckList refusal in RunSend must be skipped under --watch, because the next write may mend the file. DeliverFiles checks the list itself every round anyway. --watch with anything but one file is a usage error.

The help text needs a paragraph describing the watch rounds and the exit statuses, and WatchOption joins the option list. The device-creation code now reads the simulate and peer values through the TAttachedDevice option accessors, since it no longer has RunSend's locals. I should make sure those match what RunSend used before.

A test should run send --watch with --simulate in the background and pin down several behaviours. Once it is watching, the file has been delivered once. Two appends closer together than half a second give one more round, not two. A rename over the file triggers a round. An odd-length file yields a "Not delivered: " line and the watch carries on. Removal and re-creation are handled. SIGINT ends the process with a normal exit and the expected status.